Tests that fork a child to run the game, and then wait on it, block forever if the child hangs. One stuck run stalls the whole suite with no message. Each such wait should give up after a bounded time and fail clearly.

In the SkillRun test, the child plays a scripted run of stage one and exits with a status that says whether the script succeeded. The parent then calls waitpid with no timeout and asserts that it returned the child. If the game loops or deadlocks, the test never returns. The sibling test files (stage runs, game runs, atomic file, save files) have the same pattern, so a shared helper in tests/support makes more sense than a local alarm. I will use test_support::WaitForChild, which returns false when the child does not finish in time. Probably it also kills and reaps the child, but I still need to check that. ChildHung() supplies the failure message.

Here I only need the include and the swap of one assertion. The check that follows, WIFEXITED, and the trace reading stay as they are. If the wait times out, the ASSERT_TRUE stops the test before any trace is read, so a partial trace.txt is never parsed.